The Series header doesn't follow the project's formatting conventions. Many comment lines and the trendLine declaration run past the 100-column limit. There is also a doubled blank line after the namespace opening. This makes the header hard to read in side-by-side views and noisy under the formatter, and the same problem appears in neighbouring headers such as Collection and Overlays and in State's table map. The header should be brought into line with the project style, with every line within the column limit and no stray blank lines. The declarations and the meaning of every comment must stay exactly as they are.

Right now the header declares the Series class. Its public hidden handlers are Button22Click, Button10Click, Button11Click, Button9Click, Button21Click, Button24Click, Button12Click, Button31Click, Button28Click, Button29Click and Button84Click, plus Extract and Pass200. Each one has a comment saying which table rows or columns it touches and who calls it. Several of those comments go past 100 columns. Examples are the Button10Click note about the re-window through Chains::Button20Click and the Button21Click note ending in "window start". The private trendLine declaration is also one long line. The file-top comment is over the limit as well, and there are two blank lines after "namespace tavrine {".

Nothing is wrong with behaviour. The lines were probably written before the formatter's column limit was enforced, or by hand without running it. Every public handler is a member with no arguments, so only the comments and the trendLine signature need rewrapping.

I'll re-flow each over-long comment so the text is unchanged and only the line breaks move. The break goes at the last word that fits before column 100. That means some earlier lines push a word or two down to the next line, for example "of" now starting the second line for Button11Click. I won't rewrite or shorten the wording. These comments carry exact details, like rows 1..4860, columns 1..31 and 32..40, the ctl:: names, and the 25+, 75+ and 1000+ row thresholds. Any paraphrase risks changing their meaning, so keeping the words and moving the breaks is safer.

For trendLine, I'll break after the `int F,` parameter and align the continuation under the opening parenthesis, as the formatter does. The parameter list itself stays the same. I'll delete the extra blank line after the namespace opening; the blank lines around the includes stay as they are. The Japanese text in the Button29Click comment (S1補助) is multibyte, so it may count differently in the column check. It still needs to be kept intact byte for byte.

The same pass belongs in the other headers that have this issue. In Collection, the constructor's parameter list and the long comments for Button89Click, Button97Click, Button116Click, Button91Click, Button92Click and Button94Click need rewrapping. In Overlays, the one-line constructor with its initializer list should be split, its comments rewrapped, and a doubled blank line removed. State's table-name map should become two entries per line with aligned columns, and the tables() initializer gets the formatter's alignment padding. I'll keep each file to whitespace and line-break changes only.

For checking, a build should produce identical objects. Diffing the token streams with comments collapsed should show no change in text. Running the formatter in check mode over these files should report nothing afterwards. A simple line-length check on the header is worth adding too, so long lines don't come back.